The per-identifier settings folder under the data home is created with whatever permissions the umask gives, though it holds settings, history and engine data that belong to the user alone. The unique ID also goes straight into the path. The folder should be private to the user and always be a single usable folder name.

Today getSettingsPathForSandbox() takes getCorvaUniqueID() and falls back to kMissingIdentifierFolder only when the ID is absent. Any ID that is present is spliced into dataHome + "/Corva/" + id + "/" as it is. An ID that is empty, ".", "..", or contains a slash would therefore not name one folder under Corva. The folder is made with Files::createDirectories(path) without a mode, so its permissions follow the umask. Failures go through Log::print, which does not mark them as warnings.

I will route a present ID through Paths::folderName. It returns the name unchanged when usable, and otherwise logs its own warning and returns "(null)". The overload that takes a folder name still uses its argument unchecked, so its callers probably need a look. I will pass 0700 to createDirectories. That chmods the leaf folder even if it already exists, so older folders get tightened too. The parents, including Corva itself, keep their current modes. Errors switch to Log::warning.

The web engine's cache and data folders and the user-defaults folder name get the same treatment, and file writers that should stay readable by others ask for kSharedFile explicitly. Tests should check that the folder ends up 0700 even when it existed before as 0755. They should also check that an ID with a slash, or "..", lands under Corva/(null)/.